Each screenshot test that saves a picture of a form under the build folder does so with its own few lines. It fetches the window surface, checks that one exists, and writes a PNG. The autocomplete test goes further and has a private helper that pastes several top-level windows together at their screen places, so the drop-down appears over its edit. I want one shared way for screenshot tests to save a picture of one or more windows, so new tests do not copy this code again.

Right now the autocomplete screenshot test has a fixture subclass with a static `Place` helper. It takes the form's window rect as the origin and builds a `Surface` of that size. For each window it reads `GetWindowRect` and `UserWindowSurface`, asserts the surface is not null, and copies the pixels shifted by the window's offset from the origin. Then it saves with `TestDisplay::SavePng`. The browse-edit and edit-input screenshot tests each repeat the single-window part: fetch the surface, assert it is not null, save it. The plan is a support header with a helper that takes a file name and a list of window handles. The first handle defines the canvas and the origin, and later windows are overlaid where they sit on screen. The same helper covers the single-form case, with no separate path for one window.

The autocomplete test still checks pixel colours after saving, so the helper must also hand back the composed picture and the origin rect through optional out parameters. The test then reads rows at `list.right - origin.left - 10` as it does today. Because the helper asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing surface or a failed save stops the test. The fixture subclass becomes empty. Other screenshot tests should probably move to the helper too, and that needs a look. A test should confirm the saved drop-down still shows the highlight colour on the selected row and not on the other rows.